Once the portal view has been left for the sign-in form while still connected, a web login after a reconnection waits for portal pages that never come, because the portal started over with its dropped window. After a fresh connection it should keep waiting for the new configuration. Also, when a new connection starts, neither the portal's status line nor the bottom bar's line says "Connecting". When the connection comes up, the portal's line should update at once, not a second later.

Today `stateChanged` handles `StateConnecting` by hiding the sign-in and icon buttons. It leaves `statusLabel` and `bgLabelLg` saying "Connection established", so the user sees no sign that the link is being remade. On `StateConnected`, `connectedTimerTimeout()` runs at once only when `portalAway` is set, so in the portal view the line lags. I set `statusLabel` to the state string for `StateConnecting`, and copy it to `bgLabelLg` when the portal is away. I also drop the `portalAway` condition so both lines refresh at once on connect.

The harder part is `configWaitAndShow`. When the plugin isn't ready, it starts `configWaitTimer`. After `backToLogin` has dropped the portal window, a reconnection brings no new pages, so the wait is pointless and the bar is what signs out. A new connection does retrieve configuration, so there the wait is right. So `portalAway` alone can't decide this. I add a separate `portalDropped` flag. `backToLogin` sets it when the bar is shown and the state isn't `StateConnecting`, after `showLogin` has cleared it. `StateConnecting`, `showLogin` and `showConfig` clear it. Reconnecting leaves it alone.

The test should pin down a few things. The bar's line reads "Connecting" while away. The status line reads "Connecting" and then "Connection established" right after connecting in the portal view. With `ready` false, `loggedIn` keeps the bar in both cases, and the timer runs only after the path through `StateConnecting`.